The member-coverage test does not cover the workflow definition records: filters, active links, escalations, character menus and containers, with their get, set, create, list and get-multiple argument and reply records and the escalation time types. A member the wire code forgets on any of these would go unnoticed. Every one of them should be in the table, and each member the wire leaves out on purpose should carry a stated reason. The same named record shapes are reused across several definition kinds, and the header-completeness check still has to pass once each kind is listed separately.

The test keeps one table, `checkedTypes()`, with an entry for every structure that crosses the wire. Each entry records which members the wire visitor may skip and why. A second test, `TableListsEveryStructureOfTheHeaders`, compares that table, together with `undescribedTypes()`, against every structure the headers define, in both directions. Today the table goes from the user and text records straight to the field definition records and has nothing for the workflow definitions, so the new filter, active link, escalation, menu and container records have no coverage at all.

Most of the new records are plain: the `*Parts` bodies, the list and get-multiple args and replies, `MultipleCommon`, and the two escalation time types. They go in with `CHECK_RECORD` or `CHECK_TYPE` and no exceptions. The write-side records are different. The create and set args for containers, filters, active links, escalations and menus carry a common block whose `timestamp` and `lastChanged` are set by the server, so they get the existing `READ_ONLY` reason. The `owner` in that block is a fixed-size name, but requests send it as a text through a pointer to it, so the visitor never sees the name member itself. That needs a reason of its own, and I am adding `NAME_AS_TEXT` next to `OPTIONAL_TEXTS` rather than stretching an existing reason to fit. Filters and active links also carry an `errorName` that travels the same way, so their set and create records exclude it with the same reason. Escalations and menus are not given that exclusion. If either carries a member sent this way, the check should report it, and I will add the exclusion then.

`GetNamedArgs`, `GetNamedReply`, `SetNamedArgs` and `CreateNamedArgs` are templates over the parts type, and the wire code uses each with four different bodies. Listing the template once would check only one instantiation, and a member missed in, say, the menu body would slip through. So I list every instantiation through `Check<tr::...<tr::FilterParts>>` with a name like `GetNamedArgs<FilterParts>`. That is also why these entries do not go through `CHECK_RECORD`: the macro builds the name from the token, and a comma inside template arguments would not pass through it cleanly anyway.

That naming breaks the completeness test as it stands. The header scan finds `GetNamedArgs`, not `GetNamedArgs<FilterParts>`. The header-to-table direction would then report the template as missing, and the table-to-header direction would report every instantiation as unknown. I could register the bare template name through a special case, but that would hide a template with no listed use. Instead I keep two sets. `listed` holds full names and still catches duplicates, so listing the same instantiation twice fails. `templates` holds each name cut at the first `<`, and both directions compare against it. For a plain name, `find('<')` returns npos and `substr(0, npos)` gives the whole name back, so existing entries behave exactly as before. A template with at least one listed instantiation counts as covered.

Elsewhere, the menu code's local `absorb` helper is being replaced by a shared `zq::absorbStatus`, probably so that the new workflow calls can merge status lists the same way. That does not touch this test, but the call sites need a look to confirm the merge behaves the same as the local helper did.

What the test should pin down: every workflow record and each of the sixteen named-record instantiations is visited in full, apart from the listed read-only, owner and error-name members. The completeness check still fails for a header structure with no entry, for a table entry whose name or template prefix no header defines, and for a duplicated full name.